Today every piece of code that touches a run's dependency steps reaches straight into TaskEntity. It takes `dependsMu` itself, walks `depends`, flips `dependState` and pokes the `ready` channel. The locking rules are therefore spread across the depend queue, the wait code and the tests, and each caller has to get them right. I want the steps, the wait state and the wake-up channel to sit behind one object that does its own locking, so callers can no longer get the rules wrong.

Right now TaskEntity exposes the mutex `dependsMu` and the fields `depends`, `dependState` and `ready`. The free helper `recordResultLocked` in the depend queue copies a result into the matching step. `DependQueue::settle` holds the lock to record the result and decide whether to push the next sync step. It then locks again to scan all steps and call `wakeDependsWaiterLocked`. `stopWaiting` and `waitDependsDone` also reach into the entity. I'm moving all of that into a `DependState` class that owns the mutex, the steps, the wait enum and the one-slot channel. It gets methods `setSteps`, `steps`, `recordResult`, `recordResultInChain`, `wakeIfSettled` (which returns pending, woken or dropped), `giveUp` and `waitDone`. TaskEntity then holds a `DependState depends`, which is why it no longer needs the chan include. The alternative would be to keep the fields public and just tighten the annotations, but callers would still have to hand-roll the lock order.

The chain rule has to keep its exact guard. Successors are pushed only when the step was found, it did not fail, the run is still waiting, and the step is not the last one. The settle scan still wakes the run on all-done or on any failure, and it logs when the result is dropped. In ResolvedDepends, `step_found` now comes from `recordResult`. This test can't lock `dependsMu` any more, so it reads a snapshot through `steps()` and checks names, ids, taskId, done and the first step's fields against that copy.